When the board server refuses a seed or state document, the error does not say where in the document the problem is. Sometimes it is only a raw JSON library message, and for an unknown role it names the user rather than the field. With a large seed file, finding the bad post, user or time is guesswork. Each refusal should name the exact place, such as forums[0].boards[0].threads[1].posts[0].id, and say what is wrong there. The server's startup message should also say whether the --state or the --seed file could not be read.

Today the readers in the JSON loader take a bare nlohmann::json. readTime throws "bad time" followed by the text. postNumber reads an int64 and throws "post number N is out of range". readUser throws "unknown role of user X". Any missing key or wrong type surfaces as whatever nlohmann's at() or get() throws. None of these messages carries a path, because a bare json value does not know where it sits in the document. So the problem is structural. Each reader needs to know its location, not just add more text to its message. I am going to read through a small wrapper, JsonField, that holds a value together with its dotted-and-indexed path. It offers lookups such as j["x"], find, textOr and elements. It has typed reads: text(), number(lo, hi), and isWholeNumber(). It also has fail(), which throws with the path attached. Then a range check, a type mismatch and a semantic refusal all report the same way. Wrapping every call site in try/catch and prefixing the path would also work, but it would be noisy, and it is easy to get the path wrong for nested threads and posts.

There are some edge cases. The unknown-role message has to name the role field itself, not the user. A missing role still defaults to Member. A null password must be refused as "not a text" at users[1].password, rather than converting silently or throwing a library error. Numbers past int, whether a post id of 4294967298 or a next_id of 4294967296, must be refused against their range before any narrowing. A thread whose first post has a different id should point at the thread. A duplicated thread should point at the post id that repeats, threads[1].posts[0].id, since that is where the duplicate is found. A time of "yesterday" should point at the time field.

Outside the parser, the header comment for stateFromJson should now promise a std::runtime_error that says where the problem is and what it is. loadStateFile should name the file. In main, I compute resume before the try block, using the error_code overload of exists, so that the catch can say "cannot read --state" or "cannot read --seed". Moving the file reading onto fcntl and unistd, together with errno and strerror, probably lets the message include the system reason. That part still needs checking against the rest of the file.

The test becomes table-driven. Each case has a name, a JSON pointer into a copy of smallForum(2), a replacement value, and the path text the message must contain. A case fails if the malformed document is accepted. It also fails if e.what() lacks the expected path. That pins down the location format itself, not just the fact that the document is refused.